When a temporary file handed to plink cannot be created or cannot be written in full, zuq names only the scratch directory, or names nothing at all. A full disk can then make plink fail and take the blame. Each such failure should end the run with a message that names the file and gives the system's reason.

Today probePlinkVersion opens the probe .map with a plain ofstream. If that fails, it prints only "Cannot write to scratch directory" with the prefix. The .ped is never checked, and neither file is checked after writing. So on a full scratch disk a short probe file slips through, plink fails, and the run blames plink. I want to route both probe files through the checked file helper. A failed open gets the create-failure line (file name plus the system reason) and then the existing scratch-directory line. A failed close gets the write-failure line. Either way the run ends with fatalExit(1).

The test in this file for an unwritable scratch directory must now expect "Cannot create …plinktest.map (No such file or directory)." ahead of the old line. The writers of the fileset should report failures the same way. A full-disk test also needs to cover the probe itself, and the table tests need a little room left for the probe files so they still fail at the table.